The host-side test harnesses and the fuzz bring-up start the WifiSrv service before the random source and the network layer have been initialised, unlike a real boot. Wi-Fi code under test should run against a properly started network stack and random source, as it does on a device.

Each harness runs a similar bring-up sequence. It initialises interrupts and resources, starts the link services or the fuzz link, and then starts WifiSrv. Nothing in that sequence sets up the HAL random source or tells the network layer that the system has started. The Wi-Fi service and whatever it calls probably rely on both, so the tests exercise a state that never happens on the device. I add vexa_hal_random_init() and then network_on_system_start() right before WifiSrv starts. That keeps the order consistent: random first, since network setup may draw on it, then network, then the service that uses them.

I could wrap this in a shared helper, but the three harnesses build their sequences differently. That applies to this test fixture, the status-lights and panel fixture, and the fuzz bring_up. Putting two explicit calls in each keeps them readable. I still need to check whether other harnesses start WifiSrv and need the same calls, and whether either init is safe to call again if a fixture is reused. A test should confirm that network start-up completes before the first Wi-Fi request is handled.